When a job is killed while its end copies a file, recovery finds a copy that may be cut short. Today the only byte comparison insists on equal sizes, so a short copy never counts as the target's bytes, and recovery cannot tell it is just a partial copy. Recovery needs to recognise a file whose bytes are exactly the beginning of another, all of them or a truncated run.

`SameBytes` now rejects at once when either path is missing, unreadable, a directory, or when the sizes differ. Otherwise it reads both files in chunks and compares them. At the end it requires both streams to be at EOF, so a file that grew meanwhile does not match. A prefix test needs the same shape with two differences. First, the first file may be shorter than the second but not longer. Second, only the first file has to be exhausted; the second may go on. Rather than copy the reading loop, I'll move the body into a private helper, `BytesBegin`, in an anonymous namespace with a `prefixOnly` flag. `SameBytes` keeps its exact behaviour through it, and a new declared function, `BeginsTheBytesOf(part, whole)`, calls it with the flag set. The chunk loop stops once the first file returns a short read. I still need to check that it compares only the bytes the first file actually gave, so a longer whole cannot fail a true prefix.

Edge cases. An empty part matches any readable whole. A part that grows during the read still fails its EOF check. A whole that grows is fine. The header gets a one-line description.

Tests should pin these down: a truncated copy matches; a longer file or one with different leading bytes does not; equal files match under both functions.